When the library's file fails under an open library, entry counts cannot be told apart from a count of 0, and the viewer acts on them as if they were true. Empty Trash can then look as if there is nothing to empty, and the confirmation for deleting a journal can state a count it never got. A failed count should never pass for 0. Empty Trash stays on offer. Both questions say that the entries could not be counted. If the user goes ahead, Empty Trash reports that it failed. A journal whose subjournals cannot be read is not deleted, so no subjournal is left without a parent, and the user is told why.

Today `store().noteCount(...)` hands the tests a plain `qint64`. The import test subtracts one count from another, and the progress test collects counts straight into a list. Nothing in these tests can tell a count that failed from a count of zero. The viewer probably has the same blind spot where it enables Empty Trash and words its confirmation questions. The counts are becoming `std::optional<qint64>`, with `std::nullopt` meaning the library could not answer. This test file has to follow that new signature, and it should also pin down what the viewer does with a missing count.

For the existing tests the change is small. In the import test I keep the count from before as an optional, `QVERIFY` that it holds a value, and compare the count afterwards with `*unfiledBefore` plus the expected increase. That is clearer than subtracting two optionals. In the progress test, `value_or(-1)` records a failed count as an impossible value, so the list keeps its type.

The new test needs a library that fails while it is open. I empty the realm file through `realmStorePath()` with `resize(0)` after reading its bytes into memory. I then check `trashNoteCount()` returns `std::nullopt`, so the spoiling is known to have worked. Putting the file back is the delicate part. The window, the application, the delegate and the world all hold the store, so they must be torn down in that order, with deferred deletes delivered, before the bytes are written back. The world is then opened again. A `qScopeGuard` does this, so that a failed `QCOMPARE` in the middle of the test cannot leave later tests with an empty file. Because reopening now happens in two places, I take the set-up out of `initTestCase` into an `openWorld()` helper that resets everything and builds it again. Inside the guard its result is ignored, so after the block I check that `m_world` exists and is ready.

The test is data-driven over the two commands. Before either command runs, the test asks `validateMenuItem` about a `QAction` named `emptyTrashAction`. A failed count must leave it enabled, not disabled as it would be for an empty Trash. Two scripted `FirstButton` answers stand in for the user: one confirms the question, one dismisses the failure alert. I wait with `QTRY_COMPARE` until both are used, then process events once more so that a late third alert would be caught.

The tests pin the exact text of both alerts. They also check the difference in `attemptedSaves`. Empty Trash should go ahead and try one save, which the library refuses, and that is why it says it could not empty the Trash. Deleting the journal should not try a save at all, because its subjournals cannot be read.

After the file is restored, the Trash must still hold 3 entries and the journal 2. That shows nothing was changed behind the failure messages. The main work lies elsewhere, and it still needs a careful look there. The store's counting functions must return optionals. The viewer window's validation, the Empty Trash and delete-journal questions, and the refusal to delete must all use them. Other callers, such as the shared count for waiting quick entries, must stop turning a failure into 0.